Pass-count checking at job start is muddled for the MRL printers. JV4 and the other drivers check a finished "MP" pass byte (0 to 255) rather than the pass count itself. A hi-speed quality with no passes, such as 200 on JV4, is accepted and sent as a bare hi-speed flag, and zero passes are accepted too. I want every driver to refuse a job whose passes the header cannot carry: fewer than one, or too many to sit beside the hi-speed flag. The rule and its refusal should be the same everywhere.

Today JV4_DecodePrintQuality folds everything into a single passByte: the quality below 200, otherwise quality minus 72, so 200 + N becomes N + 128. JV4_OpenJob hands that byte to PassByteHolds, which only asks whether it lies in 0 to 255. A byte of 0 passes, and so does 128 (quality 200, a hi-speed scan of zero passes). A refusal is reported in terms of the byte, not of what the user asked for. JV3 and UJF build the same kind of byte in their own ways (PassByte, QualityByte) and check it against 0xFF in the same loose way.

I'll keep the pass count and the hi-speed flag apart all the way through. The decoded quality will carry passes and highSpeed. The byte will be built only where the header is written, by a shared MRL_PassByte that adds kHighSpeedPassFlag. Validation moves to a PassCountHolds that takes the count and the flag. It accepts 1 to 255, or 1 to 127 when flagged. A cheaper fix would be to patch the 0xFF bound per driver. But the flag would still be hidden inside an arithmetic trick like "minus 72", and the drivers would keep drifting apart. So JV3, UJF, JV400 and the jv33 PassesFit all switch to the new check, and the old PassByteHolds goes away.

JV4_OpenJob also gets an explicit early return of -1 for a null job, instead of skipping the check and falling through to jv33::OpenJob. The artwork path still yields 16 passes, not hi-speed. A test should pin down the following. On JV4, quality 200 and quality 0 are refused. 201 is written as 129, and 327 as 255. 328 is refused. A quality below 200 is written unchanged. Artwork writes 16. A null job returns -1. UJF and JV3 should write the same bytes as before for qualities they already accepted.